The window's backend offers no way to work with named presets of conversion options. A user who keeps choosing the same settings for a conversion pair has to enter them again every time, and the frontend has no call it can make to list, save, rename, delete, apply, export or import presets. The service layer now supports presets, so the window's method dispatch needs to expose these operations. Bad arguments should be rejected with a clear message, in the same way the existing methods reject them.

The dispatch table in handlers() maps each method name to a lambda. The lambda wraps the incoming JSON in Args with the expected count and then calls AppService. Args already has Text, Request and similar typed getters, and each one throws BadArguments with the position in the message when the type is wrong. AppService is gaining ListPresets, SavePreset, RenamePreset, DeletePreset, ApplyPreset, ExportPresets and ImportPresets, all backed by a PresetService member. None of them can be reached from the frontend, because no handler names them.

I'll add one entry per method and follow the existing pattern. ListPresets takes two texts, the formats; both are empty when the user wants every preset. RenamePreset takes an old name and a new name. Delete, Apply, Export and Import each take a single text. SavePreset is the only one that needs new getters. It takes five arguments: name, from, to, an options object and a replace flag. So Args gets Bool, which refuses anything that is not a JSON boolean, and Object, which refuses anything that is not an object. Both use the same "must be ..." wording as the other getters.

Preset stores its values as ordered_json, while Args holds plain json. I convert by dumping and re-parsing, the same way ConversionRequest::ToJson converts options. Checking individual option values is left to the service layer, which probably does it through CheckOptionValue against the pair's descriptors. The dispatcher only checks shapes.

Tests should cover:
- a wrong argument count,
- a non-object options argument or a non-boolean replace, each giving the "must be an object" or "must be true or false" message at the right index,
- SavePreset reaching AppService with the options intact,
- ListPresets with two empty strings returning every preset.